Taking back a deletion ("Geri Al" in the history window, or Ctrl+Z in the intake list) puts the row back without asking whether it still fits. If the kept copy in the change history is damaged, with a field missing, the wrong type, an impossible date or a mismatched number, it is written back anyway, or the whole operation fails with a bare error. A restore can also break the ledger's own rules: an account whose code is now taken, or an intake line whose account no longer exists. A restore should obey the rules a save obeys. When it refuses, it should name the reason and change no table.

Today `restoreDeleted` reads the change line, returns NotADeletion or Superseded where they apply, and throws `DatabaseError` with `kUnknownTable` when `Tablo` is not a recorded table. It then parses `Onceki` with `rowFields` and inserts. `rowFields` quietly yields an empty map on bad JSON. A missing field just binds an empty variant, and a string in a REAL column goes in as it is. The first column is always bound from `Kayit_No`, whatever the kept row says. Nothing checks that the key is still free, and nothing asks the ledger whether the row is acceptable. So a damaged history line either slips into a table or surfaces as an unexplained exception.

I want the engine to read the kept row strictly against the table's schema, column by column. A field that is absent is a flaw. A DATE must be an exact 'YYYY-MM-DD', and I compare lengths as well as parse it, so a loosely parsed string does not pass. DATETIME must be an exact stored moment or null. Text must be text or null. A REAL must be a finite number below 1e12 in magnitude, because a huge double would print as an absurd sum. An INTEGER must be a JSON integer, or a double with no fraction below 2^53 so it is exact. The key column must also equal the change's key. I also check `typeof(Kayit_No)` in SQL and require the key to be positive, since `toLongLong` would turn text into 0. Each flaw comes back as a short Turkish sentence naming the field, so the window can show it.

A damaged line becomes an outcome, Damaged with its flaw, instead of an exception. The unknown-table case moves there too. It is a fact about one history row, not an engine failure, and the caller should be able to report it and go on. I also refuse if a row with that key already exists. Keys are not given out again, so that too means the history is inconsistent.

The business rules (account code taken, missing name, an intake line whose account is unknown or whose name does not match, a `Gelir_Gider` that is neither kind) belong to the ledger, not the history module. So `restoreDeleted` takes an optional `RestoreCheck` callback and calls it inside the transaction, after the fields have been checked. The callback sees exactly the values that would be inserted, under the same transaction. Returning false gives Refused. Running the check in the ledger before the call would need its own parse of the JSON, and there would be a gap between check and insert. Every early return leaves the transaction uncommitted, which I expect rolls it back. I should confirm that in `Transaction`.

Elsewhere, `Restoration` gains `flaw` and the two new outcomes. The callback defaults to empty so other callers keep working. The ledger's `restore` returns a richer result carrying the refused row's code, name, holder and flaw, and `restoreRefusal` builds its message from that result instead of from a bare outcome. The existing history tests need adjusting for the new `restoreRefusal` signature. `keptRow` is exposed in the header so it can be tested on its own.

Tests should drive both entry points, Ctrl+Z and the history window, through each refusal. That means a corrupted `Onceki` (bad JSON, a missing field, the wrong type, a bad date, a mismatched key), a non-integer `Kayit_No`, a key already present, a code now taken, and a missing account. Each case should assert the exact message and that every table, the history included, is unchanged afterwards.